When the command-line recorder is started without --output and cannot use the stored output folder, it always says "no output folder chosen yet". That is misleading when a folder is stored but unusable. The message should name the actual problem, so the user knows what to fix.

Right now Program::LoadOutputFolder(SettingsStore&) forwards to LoadOutputDir and returns only a code. RecordHost::RunStartupAction checks whether that code is nonzero and prints one fixed line to stderr. The reason is lost on the way. The header does not yet include settings/settings_operations.h, so I am adding it for this. I am adding an overload of LoadOutputFolder that takes an OutputDirCheck* and passes it through to LoadOutputDir. I keep the existing overload so other callers keep working. I am not trying to decode the integer code in the CLI, because the check struct also carries the stored text. In RecordHost, I change store_ to a FileSettingsStore so the message can show filePath().

The cases to word are: the store cannot be read, the value is the wrong type, the value is too long (over 259 characters), and the value is not rooted. For a value that is not rooted, an empty string should say "is empty" and anything else should quote the stored value. No key, a missing value and no problem all fall back to the old wording. The test should cover each row, including a FIFO in place of the settings file. It should also check that "writing to" appears exactly once.